The program's stored PNG pictures (the logos in the info dialog) are being replaced with copies drawn at twice their 96 DPI size, so they stay sharp on high-density screens. Today a picture control can only show a picture at its own pixel size or stretched to fill the control, so the new pictures would appear twice as big and push the layout out. A picture control needs to show such a picture at its intended size for the current screen density, and auto-size to it. The program icon should also be centred in its place.

Right now TImage knows two ways to draw. With FStretch it stretches the graphic over ClientRect(). Otherwise it draws it at 0,0 at its pixel size. Paint and UpdateRegion each repeat that choice, and UpdateRegion builds the transparent window region from the same drawing. When FAutoSize is on, PictureChanged resizes the control to FPicture.Width() by FPicture.Height(). That works only if one picture pixel is one screen pixel. A 120×90 PNG meant to fill a 60×45 slot at 96 DPI would make the control 120×90.

My plan is to give the control a picture density in pixels per inch. If the density is zero or less, the picture's own pixel count is its size, so every existing user keeps its behaviour. If it is positive, the size is the pixel count times ScreenPixelsPerInch() over that density, using MulDiv. From that I derive one picture rectangle: the client rect when stretching, otherwise the picture size placed at the top left, or centred when a new centre option is set. Paint and UpdateRegion then both call StretchDraw into that rectangle. This removes the duplicated branch and keeps the hit region matching what is painted. With no density and no centring, the rectangle has the graphic's own size at 0,0, so the result should match the old Draw.

Auto-sizing moves into a single fitting routine used by PictureChanged. It keeps the old guard against empty sizes. The harder case is scaling. TControl::ScaleBy grows the bounds by the font ratio M/D. A density-bound picture grows by the screen ratio instead, and the two differ in value and in rounding. So after the base ScaleBy I refit to the picture when the control auto-sizes and has a density. The designed place at 96 DPI is exactly the picture's 96 DPI size, so after scaling I keep the centre of that scaled place rather than its top left corner. This keeps a logo centred where the layout put it. Pictures without a density keep anchoring at the top left, as before.

Some edge cases need care. A pending picture still returns early from PictureChanged and reports its change once it is read. ScaleBy still loads a pending picture first. A centred picture larger than its client gets negative offsets and is simply clipped. Changing the centre option or the density goes through PictureChanged, so the control refits and repaints.

Outside this file, the info dialog has to set the density (192) on the stored PNG images and turn centring on for the icon image. The icon should also be loaded at the size it is shown, probably through DensityScaled(32). Tests of the stored pictures will now see pixel sizes twice the old ones. The image tests should pin down the following:
- An auto-sizing control placed at 60×45 with density set to twice the screen's keeps 60×45 and paints the picture there, including when the picture is read late.
- A control without a density still sizes to the raw pixels and scales by 5/4 from them.
- The dialog's images still land at their designed rectangles.